The printf-style formatting in TFFLogger::LogFmt is hand-rolled. Other parts of the engine format text with their own helpers, and some of those copy into fixed 256- or 512-byte buffers, which cut long messages short. We want one shared formatting routine that never truncates, so every caller behaves the same.

LogFmt measures the output with a copied va_list and vsnprintf(nullptr, 0, ...). It then resizes a std::string to length plus one, formats into it, and trims the terminator. When the length is zero or less it leaves the message empty. The report code has its own Append, which goes through a 256-byte stack buffer. The stream-mapping code has its own Format, with a 512-byte buffer. Those two silently truncate. The logger's two-pass approach is the correct one, so I am moving it into text_functions as FormatTextV, with a variadic FormatText wrapper.

LogFmt keeps its va_start/va_end and simply hands args to FormatTextV. The helper copies args with va_copy before the sizing pass, so the list stays usable for the real pass. A negative or zero length still gives an empty string, same as before. The two local helpers go away and their callers switch to FormatText. A test should check a message longer than 512 characters comes through whole, and that an empty format gives an empty string.